The browse test's fake DA3 server cannot model an item that also has children, such as "Top" with "Top.Raw" beneath it. Real servers do have such items, so every page size should show it as both a leaf and a branch and reach its child. Today that case is never exercised, and the fake server gets it wrong.

The FakeDa3Server constructor adds every dot-prefix of an ID to m_children as a branch with OPC_BROWSE_HASCHILDREN. It skips a prefix whose ID is already among the siblings, then appends the ID itself with OPC_BROWSE_ISITEM without checking. Take "Top" and then "Top.Raw". The "Top" item element already sits at the root, so the branch check finds it, adds nothing, and never sets HASCHILDREN. "Raw" is filed under "Top", but nothing points to it as a branch. With the reverse order, the item push would add a second element with the same ID. Either way, the fake server cannot give one element both flags.

I'll keep one element per ID and OR in the flag when the ID is already there. A small local lambda can take the parent, the ID and the flag, and be used for both the branch and the leaf. In the test I add {"Top.Raw", VT_I4}. The expected tree gains "Top/" and "  Raw", the flat list gains "Top.Raw", and kLevels goes from 6 to 7 because there is one more branch. Every paging case should then walk the same tree, with "Top" both listed as an item and entered as a branch.